Answer texts, report lines, box contents and segmenter input are GBK-encoded byte strings. Today they travel through the wording finder, the integer readers, the scoring-box helpers, the paper grader and the report reader as plain string views. Nothing in the signatures says what encoding a view carries, so a UTF-8 string such as a file name could be passed where GBK is expected and the compiler would not notice. The wording-candidate search and its neighbours should state in their interfaces that they take GBK text. Mixing encodings should become a compile-time mistake. Behaviour must stay exactly as it is.

The wording finder takes answers as a span of string views. ForEachSpan walks each answer's word spans and skips any run whose first or last word is a stop word. It stops extending a run when the words stop being contiguous, when the run exceeds rules.max_bytes, or when it reaches the end of the answer. It slices the candidate text out with substr, drops it if it has too few characters or holds bytes Writable rejects, and hands it to a visitor. FindWordingCandidates counts in how many answers each text appears, keeps those meeting rules.min_answers, sorts them, indexes them, and then records which marked papers contain each kept wording. All of this is byte-level work on GBK: Writable steps past two-byte characters using IsLeadByte, and CharacterCount counts GBK characters. Nothing stops a caller from passing in text in another encoding.

The project already has GbkText for owned GBK strings. The plan is to carry a matching non-owning view, GbkView, through every function that reads GBK: this file, the segmenter's Create and Segment, TextToInteger and TextToInteger64, the order and points box helpers, GradeQuestion and PaperGrader::Grade, and the report reader. I could add a comment to each signature or a runtime check instead, but neither catches a wrong-encoding argument at compile time, and a distinct type does. At the boundaries that truly work on raw bytes, such as ReadSaturating in the integer parser, I call .bytes(). Where an ASCII order key is built in a char buffer, I wrap it explicitly in a GbkView before searching for it.

For this file to compile as written, GbkView needs size(), indexing, substr returning a GbkView, and empty(). It also needs a std::hash specialisation and equality, since it keys two unordered_maps. It needs ordering, because std::sort runs on pairs of view and count, and that sort order must match the old lexicographic byte order of string views. Otherwise the wording indices in out.wordings shift, and marked_as_words changes meaning. CharacterCount and FindText have to accept the new type or its bytes. Hashing must match plain byte equality so that deduplication across answers behaves as before.

The edge cases are those the code already has, and they must not change. An empty answer yields no spans. A marked index past the end of answers or words is skipped only after the answer has been read, so I leave that ordering as it is and only change types. Because text is a view into the caller's answers, the map keys stay valid only as long as the answers do, as with string views. FormatInteger and FormatFloat now build GbkText explicitly, which probably means GbkText construction from std::string has become explicit. Other call sites not covered here may need the same treatment, which I still need to look for.

Tests should pin the output unchanged. On a fixed set of GBK answers with segmented words and marked indices, the wordings must come out in the same sorted order with the same answer counts and marked lists as before. Cases should include a double-byte text where Writable rejects a separator byte, and a run cut by max_bytes. The integer parsers should still saturate and read signs as documented.